The logbook print commands in the main window do nothing today. "Print Log Book", "Print Log by Page" and "Print Partial Log" in the Print menu, and the matching toolbar buttons, are dead. They should print the logbook (all of it, from a start page, or a date range) the way QSL labels already print.

Today the main window header carries a `labels::LabelRun` and a `PrintLabels` path. That path asks for a PDF destination when the current printer is the PDF printer, then builds a `qt::PrintJob` inside a lambda. The three logbook menu entries are created with no connection, and the logbook buttons are not connected either. I'll add a `logbook::LogbookRun` member, built beside `labelRun_`. The constructor in the source file probably passes the input, the settings, the window and a clock. I'll also add `PrintLogbook(logbook::LogMode, bool askForPrinter)`. The buttons pass true and the menu passes false, matching `PrintLabels`. "Part" and "Page" first ask for the range or the start page, probably through new dialogs.

I don't want to copy the surface-making lambda a second time. So I'll pull it out into `PrintDocument`, which takes the optional job, the input file, a job name and an optional paper. Labels need their stock paper, and the logbook probably needs none. If the user cancels the PDF question, the run must end with no job. A test should pin down that each mode reaches `LogbookRun` with its own mode, and that a cancelled PDF destination prints nothing.